A symbolic link to a folder inside the project is not entered today: the files under it are left out of the start pages and the copy. A folder link that leads into the project should be walked under the link's own path. Links that lead out of the project, or back into a folder already being walked, should stay excluded. This matters so that linked content in a project is not silently dropped.

The header comment on getAllFiles describes what it leaves out, and it reads "links the project may not follow (ProjectBounds)". Until now listProjectFiles used walkVisible, which did not enter symlinked folders. It kept a linked file only when ProjectBounds::carries accepted it. getAllFiles takes that walk, either one it makes itself or one passed in. The walk is now a recursive listFiles. It records links left out in leftOut. It checks each link against the bounds, and it enters a linked folder under the link's path unless FolderTrail refuses it. FolderTrail guards against loops back into a folder being walked.

I am not changing getAllFiles here, and I am not adding a second rule to it. It reads the shared walk, so the only thing that changes is its documented contract. I reword the comment to say that a folder link inside the project is entered under its own path. The rest of the exclusion list stays as it was. It is worth checking that getAllFiles still filters hidden names, ignored folders and ".van."/".debug." files correctly for paths reached through a link. Tests should cover three cases. A linked folder inside the project yields files under the link's path. A link that leads outside the project yields none. A link back to an ancestor folder is left out without looping.